The folder handle keeps its own small device/inode record for "the item this change is meant for". This duplicates the item identity the rest of the code already shares and makes callers cast between the two. Each setter (modification date, lock, extended attribute) also repeats the same after-open comparison by hand. I want these operations to take the shared item identity and to reject an entry that turns out to be a different item in one consistent way. The result should still be ESTALE, and nothing about the entry should change.

Today `renameEntry`, `setEntryModified`, `setEntryLocked` and `setEntryXattr` take an optional `const EntryIdentity*`, a struct of `dev_t` and `ino_t` declared in the header. The three setters open the entry through `EntryPath`, using `openat` with `O_PATH | O_NOFOLLOW`, then `fstat` the descriptor. Each then calls `isExpected` itself, which compares `st_dev` and `st_ino` against the struct and yields ESTALE on a mismatch. The row operations translate their `ItemIdentity` into this struct with explicit `dev_t`/`ino_t` casts.

The cost is two identity shapes for the same idea, plus a check that every caller of `EntryPath` has to remember. The check belongs with the open. What matters is that the item we opened by descriptor is the one we meant. I want `EntryPath` itself to refuse a mismatch, so that a mismatched entry never gets a usable proc path.

So I'm dropping `EntryIdentity` and including the shared `SameItem.h`, using its `ItemId` in every signature. `isExpected` becomes a comparison of `itemIdOf(st)` with the expected id. It returns `NotTheSameItem`, which I expect to be ESTALE. That needs confirming in `SameItem.h`, because the header comments and the new `EntryPath` comment both promise ESTALE.

`EntryPath` gains an optional `expected` parameter, defaulting to null so other uses stay as they are. After a successful `fstat` it stores the result of `isExpected` in `error_`, and only formats `proc_` when that is zero. The three setters then just check `entry.error()` and drop their separate comparison. I considered keeping `isExpected` at each call site, but that leaves a window where an `EntryPath` exists with a valid proc path for the wrong item. `renameEntry` only changes its signature here. Its body, which works by name rather than through `EntryPath`, still needs a look to make sure it compares with the new `isExpected` correctly. In the row operations, `entryIdentity` now builds an `ItemId` straight from `id.device` and `id.inode`. That works if the fields have matching widths, probably `quint64`, which I should confirm.

Edge cases: a null `expected` must still mean "any item". The `!expected ||` guard keeps that, and the constructor default keeps existing callers working. The ordering of errors stays the same: an `openat` or `fstat` failure still reports its errno before any identity comparison, and a mismatch is reported before the lock and link checks. Because `proc_` is not formatted on a mismatch, any code that reads `procPath()` without checking `error()` first would now see an empty buffer. Every setter checks first, but the rest of the file should be scanned for other `EntryPath` users.

Other places that name `EntryIdentity` must move to `ItemId`. That includes the header and the row-operations file, and anything else that uses the old name, so the build will find the rest.

Tests should pin down the following for each of the three setters and for rename:
- A matching id performs the change.
- A null id performs the change.
- An entry replaced by another item under the same name returns ESTALE and leaves both the date and the lock bit unchanged.
- No extended attribute is written in the mismatch case.
- Missing entries still report their own errno rather than ESTALE.